When a hierarchical reference reaches into one particular instance of a module, every instance of that module still shares a single lowered engine module. The reference can't be given a module of its own. What's needed is for each such instance to get its own copy of the unit, lowered under its own engine name and imported after every other module.

Right now the design record holds the type arguments, the cross-reference table, and the foreign modules. It has no place to keep units that are copied per instance. The lowering loop emits each unit once under its own engine name, or under a type variant's name, so two instances that a reference tells apart end up as one module. I'm putting an instance-copies member next to cross_references in ENGINE_DESIGN. Elaboration and import already share that struct, so both can read it, and I don't need a separate side table passed through the calls.

Beyond the struct, the lowering lambda needs a copy index. Zero should still mean the plain unit, and n selects copies[n-1] with its engine name. After LowerUnit, the tokens get rewritten so that instances refer to the copies. The importer has to stable-sort the copies to the end, keyed on CopyNumber, so the names of the ordinary modules stay the same. A test should check that two instances, one of them reached by a reference, come out as distinct modules, and that modules without copies keep their earlier names and order.